The records window gives a technician no way to name a record. The row shows a time and a tag, but two records can share a tag, and the store's number differs between the bench file and the server. Each row, and the "printed" status line, should show the record's short identity, the same one the report prints. Listing should also keep working where it can. A record file on a disk that went read-only or filled up should still be listed, with the reason given. When the record server cannot be reached, the bench's own records should be listed and the status should say they are only local.

Right now the window's table starts with the local time, then the tag, port, baud, count, result, note, and a column that marks what waits to be sent ("待发送"). After printing, the status reads "已打印记录: PT-201". The only name a record has in the list is its tag. The store is moving to find records by uid: Load takes a uid, Find accepts a typed short identity, and the report prints "记录标识" followed by ShortIdentity(uid) in place of the old number. So the list has to show that same identity, or a technician cannot match a row to a printed report or type it back in. I will put it in a new first column, which moves every other column over by one. The printed status will carry the identity before the tag.

For the test, the fixture that writes the record file also records ShortIdentity of each record, prepending as it goes so the list ends up newest first. That includes the one that goes through the unreachable store and is kept locally. Then the first column can be compared whole against that list. Tags() and Choose() move to column 2. The checks on time, port, baud, count, result, note and pending shift by one. The print test expects the identity of the second row, PT-201, in the status. The unreachable address is used three times, so I am making it one constant.

The read-only case comes from how opening works. Opening the file probably makes or migrates the schema, which is a write. On a disk remounted read-only, or one that is full, that write fails before a single row is read. Listing only reads, so the window should open the file read-only when writing is impossible and say so, not fail. The command-line session is taking the same view: it opens the store only for "apply". The test uses SmallDisk at 1 MiB and skips when it cannot mount. It stores one record, stops writes in both the read-only and the full way through the StoppedDiskRows data, and then opens the window. It expects the row, "共 1 条记录", "只读方式", the disk's own wording from SmallDisk::Says, and the disk path in the status. Exporting a PDF to a writable folder must still work, with no message boxes.

For the server that cannot be reached, the alternative is to keep what happens now: rows empty and an error. But the bench file holds the records made at this bench, including the one waiting to be sent. Showing those is more useful, as long as the status makes clear they are not the server's. Under kUnreachable with the seeded file, the test expects all four rows in identity order, "待发送" on the newest only, and both "无法连接记录服务器" and "以下只是本机记录文件" in the status.

One edge I must not break: when the server is unreachable and the local file does not exist ("unreached/records.sqlite"), the window still says "无法读取记录" and "记录服务器". It shows zero rows and leaves CSV export disabled. That check stays as it is. Listing probably should not create that file as a side effect, which needs a look when I change how the window opens its store.

The CSV export and the search by tag probably need the identity too. RecordCsv is included here, so I should check whether its columns change and whether its test follows. The window code itself needs the new column, the read-only open with its status line, the fallback listing, and the identity in the print message.